Today the feed processor tells us little about how healthy the feed is. We can see current queued bytes and queue drops, but not how high the queue has peaked, how often the processing thread has taken the socket back from the read thread, or how many datagrams the kernel dropped for lack of buffer room when the processing thread itself reads the socket. Other threads also have no way to get small jobs run on the processing thread promptly. We want these counters available for the status line, and a way to have work run there between datagrams without long delays.

Right now `Enqueue` adds each copy's charge to `queued_bytes_` and keeps nothing else, so a burst that fills the queue and then drains leaves no trace. When `consume_step` finds the read thread idle with an empty queue, it calls `socket_.BeginReclaim()`, records drops and drains, but never counts the event. When the processing thread owns the socket, it calls `batch.Receive(fd, true)` and blocks in the receive until a datagram comes or the socket's timeout ends it. The `run` loop has no point where anything other than feed work gets done. The receiver is gaining SO_RXQ_OVFL support. Only its read thread's batch is set up to ask for the drop count, though, so kernel drops go unseen whenever the processing thread does the reading.

For the peak, I take the value `fetch_add` returns plus the charge I just added, and raise `peak_queued_bytes_` with a plain compare and store. A CAS loop isn't needed because only the read thread calls `Enqueue` and writes the peak. `takeovers_` works the same way with a relaxed load and store, since only the processing thread writes it. Side work uses an atomic flag: `PostSideWork` sets it with release ordering and calls `wake()`. At the top of each `run` iteration the thread checks it with acquire ordering, clears it, and then runs `side_work_`. Clearing before running means a post that arrives while the work is running triggers one more pass instead of being lost. Because `consume_step` returns to the top of the loop after each batch, side work runs between batches and never in the middle of one.

A blocking receive would hold posted work until the next datagram or the timeout. So when prompt wake is on, I pass `!prompt_wake_` as the wait argument. The thread then presumably waits somewhere `wake_fd_` can reach it, which costs an extra system call per wake-up; that path still needs a look. For kernel drops, the consumer's batch turns on drop counting the first time it reads, provided the source has counting enabled. I forward the count only when a receive returned datagrams, because the count travels on a datagram. Both readers go through `note_kernel_drops`, which only ever raises the stored value.

The header needs the new accessors and members. The receiver sets the socket option at join time, and `DatagramBatch` needs control buffers per slot. Tests should check that the peak survives after the queue drains, that each reclaim increments `takeovers`, that posted work runs on the processing thread and that a post made while the work is running runs it once more, and that with prompt wake on, a post wakes the thread promptly when no traffic arrives.